The dictionary fuzzer builds its confusion table and option set in two separate steps, and it splits the page into words with its own hand-written loop. Both copy logic that the program and its tests keep elsewhere. If the real parsing or word splitting changes, the fuzzer keeps checking the old behaviour without anyone noticing. The fuzzer should get its tables and words from the same code a run uses, so that it always exercises what the program actually does. Its checks should stay as they are.

Today the fuzzer declares a `ConfusionTable` and an `OptionSet` and fills them by calling `parseConfusionArguments` and then `parseOptionWords`. That order matters, because option words also write into the table. The parser tests, the benchmark setup and the advise code each repeat the same pairing, and the advise layer has its own `RunTables`. I want one `parseArguments` that returns a `RunTables` holding `confusionTable` and `optionSet`. The fuzzer can then take const references to both fields, and the two-step order lives in a single place. `RunTables` probably has to move out of the advise namespace into the correction options header, and the advise constructor that builds it has to go.

The word loop walks indices up to `i <= page.size() && i < 4096`. It cuts a word wherever `isWordSeparator` is true and skips empty spans. The book test has a different copy of the same splitting. I'd rather move it into a `forEachWord` helper in a new `correction/word_splitting.h` that calls back with each non-empty `string_view`. I'd then hand it `page.substr(0, 4096)`.

There is one edge I need to get right. The old loop stops before index 4096, so on a page longer than that, a word still running at the cut is dropped. With the substring, that word is probably passed in cut short. That is harmless for a check that compares dictionaries against each other. The page-correction header still needs a look to make sure nothing else there depends on the separator test. For tests, the parser suite should confirm that `parseArguments` fills both tables exactly as the old two calls did, across the existing grammar cases. The book test should count words through `forEachWord` and match the joined words, including runs of separators and a word at the very end.